The Postgres backend goes wrong quietly when a bound value cannot travel as given. Text containing a zero byte is cut short. A parameter number below 1 or past what the protocol allows is not checked. Blobs come back wrong if the role or database sets bytea_output to the escape form. Each bind should report whether the backend took the value. A statement with a refused value must not run, and its error should name the parameter and the reason. Blobs should read correctly whatever the server settings. I also need a way to stop writers to one table while readers carry on.

Today the bind methods on PgStatement return nothing. setText goes through slot(), which grows params_ up to the index and clears the null and binary flags. No index is checked, so an index of 0 or a negative one would write outside the vectors. Text is copied into a std::string, but the values reach the server as C strings, so an embedded zero byte ends the value early and the rest is lost with no error. The SQLite side already gets a return code from every sqlite3_bind_* call and throws it away. So the interface itself is the problem: a bind has no way to say no.

I want the bind methods on Statement to be non-virtual and return bool. Each one calls a protected virtual refuse* hook, which returns nullptr when the value is bound and a reason when it is not. The base class keeps the first refusal since the last reset(). While a refusal is held, step() returns Error and does not call runStep(). This matters because a refused value leaves the parameter as it was. Running anyway would write the previous use's value, which is worse than failing. I considered letting each backend do its own checks inside bind. That would repeat the bookkeeping, and callers that ignore the bool would still run the statement. Keeping the gate in the base class closes that for both backends. It also means Statement needs a reference to its Connection. The connection's engineError() can then report the refusal as SRV_ERR_ARGUMENT, "参数N的值未被接受：…". The backend-specific version moves to backendError, so PgConnection::execute and the SQLite newStatement must call it under the new name.

In PgStatement, setText becomes the single check point. It rejects an index outside 1 to kMaxParams (65535, the protocol's limit per statement) and returns nullptr once the value is stored. refuseNull and refuseBlob go through setText first and set their flag only if it accepted, so an out-of-range null or blob is refused too. refuseText rejects a value with a zero byte before storing anything. An empty string is still fine. Blobs are sent with the binary flag, so zero bytes in them stay allowed. runStep and resetRun are the old step and reset bodies. The copy-deletes move up to the base class.

For blobs, decodeBytea returns the raw text whenever it lacks the "\\x" prefix. That is the escape form, so backslash sequences leak through as data. I plan two fixes. configureSession sets bytea_output to 'hex' right after client_min_messages, so role and database defaults no longer apply. decodeBytea also decodes anything else with PQunescapeBytea in case some later setting overrides the session value. A null return there becomes an empty string, and the buffer is freed with PQfreemem.

For holding off writers, a LOCK TABLE in SHARE ROW EXCLUSIVE MODE fits. It conflicts with itself and with row writes but not with reads. It takes no snapshot, so as the first statement of a REPEATABLE READ transaction the snapshot comes after the writers it waited for. The table name goes through quoteIdentifier, and a failure message is prefixed with the table name. The declaration and any callers still need a look, and so does the busy-timeout constant that moves elsewhere.

Tests should check the following. Binding text with an embedded zero returns false, step() returns Error, and engineError gives SRV_ERR_ARGUMENT naming the parameter. After reset(), a good bind runs normally. Indexes 0 and 65536 are refused, including for null. A blob containing zero bytes round-trips. A blob also round-trips when the role's bytea_output is escape.